The remover and the generator each carry their own copy of the check that the RA directory and its FILES.RA exist, with identical error messages. The copies can drift apart. Both tools should run one shared check, so they keep reporting a bad RA directory the same way and any later fix lands in both.

Today the remover's CheckRaDirectory strips the trailing backslash from run.settings.raDirectory. If the directory is empty or missing, it calls FailRemover with the "RA directory ... not found" message. If FilesRaPath's file is absent, it fails with the "FILES.RA not found" message. The generator has the same function working on run.config.raDirectory and calling Fail. I am moving the body into the common code, next to FilesRaPath. It takes the directory by reference, so the stripped value is still written back, and it reports through a ProblemReporter's Error instead of a tool-specific fail function. That keeps each tool's own way of ending the run.

In the remover's Run I build a RemoverReporter inside a small scope just for this call. The generator already has a reporter in scope there, so it only needs the call swapped. Per the header comment, an error ends the run, so the second check is never reached after the first fails. That ordering should stay as it is, as long as RemoverReporter's Error still goes through FailRemover, which I should confirm. Tests should pin the exact text of both messages for a missing directory and for a missing FILES.RA, and check that a trailing backslash is accepted.